Some source lines run past the project's line-length limit. In this file, one condition in RenderGlyph is too long, and other files have the same problem. These lines should be wrapped to the house style so the tree passes the formatter cleanly. Behaviour must stay exactly the same.

In RenderGlyph, a single line holds the early-return guard. It checks that the bitmap's pixel_mode is FT_PIXEL_MODE_MONO, that width and height are both nonzero, and that rowBytes times height fits within GlyphBytes. That line is longer than the column limit the rest of the code now follows. The other files getting the same treatment (the table generator's snprintf, the keypad table, the web platform code, the key tests) suggest a project-wide reformat to a narrower column width, rather than any logic change.

I break the condition after the last || and indent the continuation so the bounds check sits on its own line. Every operand, the operator order and the return true stay exactly as they are, so the guard behaves the same. No new tests are needed. The existing glyph table output and the rendering tests should come out byte-identical, and running the formatter in check mode should report nothing more for this file.